The every-capacity witness chart is only reachable by clicking a state in the verdict graph, where its call and messages are written out inline. Other places, such as a menu or key binding, should be able to show the same chart with identical wording, the way the send-sequence witness chart already can.

Today pick_verdict_state opens the send-sequence chart through show_witness_chart when the picked state is witness_line. For any other picked state it calls chart_witness directly with every_capacity_witness_run and three strings: the message for when no run fails for every capacity, a short label, and the chart title. Because that call sits only inside the click handler, any other entry point would have to copy the strings, and the copies could drift apart.

I will lift the call into its own int-returning wrapper with exactly the same arguments, next to show_witness_chart, and have pick_verdict_state call it. This matches the existing pattern better than passing a flag to a shared helper. The click behaviour stays as it is, because the handler still resets the canvas reader and returns afterwards. Wiring the new wrapper to a menu or key still needs a look. A test should check that clicking a non-witness state still brings up the every-capacity chart with the same texts.